Screen files can hold a Pos: or Point: line whose coordinates are absurd, such as 2147483647. No picture can ever be drawn there. The game now refuses such positions when it loads the screen, naming the file and line. The checker that reads screen files still goes through lineformat::parseIntPair, so it accepts these lines silently and never says why the game rejects the file. The checker should read positions the way the game does and report each refusal against its line.

In the checker's line handler, the Point: branch of an ActiveArea and the Pos: branch of the other sprite kinds both call lineformat::parseIntPair. The only problem they raise is a count other than 2. The game's sprites now parse with lineformat::parsePositionPair, which throws an Exception when a value lies beyond ±100000. If the checker switched to that call as it stands, the exception would escape the handler and end the check. Instead I wrap the call in a small helper, position. It catches the Exception, records its message as a problem on that line number, and returns -1. That way the checker states exactly the message parsePositionPair throws, and it does not keep a second copy of the limit.

The -1 must not also set off the old "needs x,y" complaints. So Point: adds a point only when the count is 2, and it complains only when the count is 0 or more. Pos: complains only when the count is 0 or more and not 2. A single value that is too far, such as "Pos: 200000", throws inside parsePositionPair and is reported once, as the range problem. The checker must include app/Exception.h. Tests should show that a far Pos: or Point: line yields exactly one problem on its line, with the text "<key>x,y lies beyond 100000". Malformed lines should still get the old messages, and a refused point must not be added to s.points.